The synthetic shaky-camera footage used by the session tests is private to one test file. That covers the drawn scene, the seeded random shake, the movie built from it, the stored motion track, and the shift and jitter measurements. Other tests that want to exercise stabilisation on known motion would have to copy all of it, and the copies would drift apart. I want this footage and its measurements available to any test. The number of frames should be chosen per test. The existing session tests should behave exactly as they do now.

Today this test file defines everything in its anonymous namespace. The frame size kW by kH, the per-frame duration kFrame, the Scene function and DrawShifted all live there. So do a Shake struct whose constructor fills kFrames random offsets from a fixed LCG seed of 99 with frame 0 at zero, and MakeShakyMovie, which writes raw 32-bit frames into a 600-scale video track. StoreMotion writes the frame-to-frame differences as a motion data track through CMotionTrackerTask::WriteMotionDataTrack. MeasureShift does a quarter-pixel least-squares search against the unshifted scene. Spread and Jitter compute deviations, Jitter measuring spread around a best-fit line. The fixture also has its own CountControlTracks loop that filters tracks by kControlTrackLayer.

None of this is tied to the session logic, but the anonymous namespace makes it unreachable from other test files. The plan is to move it into a shared test header with its own namespace, include that here, and pull it in with a using-directive. The test bodies can then keep calling Shake, MakeShakyMovie, MeasureShift, Jitter and the rest by their short names.

The one thing I don't want the shared code to fix is the clip length. kFrames is specific to this suite, so it stays here, and Shake takes the frame count as a constructor argument. The fixture then builds it as Shake shake{kFrames}. The picture size and frame duration describe the synthetic footage itself rather than any one test, so they go with it. MakeShakyMovie and StoreMotion currently loop to kFrames. In the shared version they should probably take the length from the shake's own vectors, so a movie and its motion track always agree with the shake they were built from. I could have passed the count separately to each helper, but that invites mismatches.

CountControlTracks becomes a one-line call to a shared helper that counts the tracks of a movie at a given layer. Taking the layer as a parameter lets other tests count other kinds of tracks without another copy of the loop. The fixture keeps its method name, so the existing assertions don't change.

There are edge cases to preserve. The seed and the rule that frame 0 has no offset must stay as they are, or the known shake changes and the recomputed-correction tests would measure something different. StoreMotion uses EXPECT_EQ, so the shared header depends on gtest; that is acceptable for a test-only header but worth keeping in mind. Moving non-inline functions into a header that several test files include needs inline linkage or a matching source file, and I still need to check how the test target is built. This file also includes headers such as cmath and algorithm for the moved helpers. Whether they are still needed here after the move is something to look at, but leaving them is harmless.

No behaviour should change, so the test to pin down is that this suite still passes as before. RecomputedCorrectionsSteadyTheKnownShake in particular should still see a steadied path whose jitter drops below the original shake's, with the same number of control tracks. If a second suite starts using the shared footage, it should build its own Shake with a different frame count. That confirms the count really is per test and that the movie and motion track follow it.